The update and bar tests reach straight into the bar form's widget fields (JvImage1, JvProgressBar1, Timer1 and the like). Tests should reach these controls in a way that does not need them to be public fields, so the form's internals can be tidied or hidden without breaking every test.

In this test, after a finished update check, the checks read bar->JvImage1 and bar->JvProgressBar1 directly to confirm that the ready picture shows and the progress bar hides. Other test files do the same with JvImage2–5 and Timer1. All of them depend on TForm3 keeping those controls as public members with those names. To loosen that, I am putting one small shared test-support header behind every such access. It will give free functions in a namespace that return each control for a given bar. Changing the form's layout then means touching one place, not every assertion. Adding friend declarations to TForm3 for each test class would tie production code to the tests, so I avoid that.

Some callers hold a smart pointer and one passes a raw TForm3*. The helpers probably need to accept both. Each test file gets the include. The assertions keep their expected values, so the tests still check the same hidden and shown states.